The service facade cannot be tested in isolation. Its systemctl runner and CLI finder live in process-wide variables that tests overwrite and then restore, so two facades in one process share them. Hashing, batch hashing and checksum-list verification cannot be cancelled. The archive calls that can fail partway return a value and an optional error side by side instead of one result, so callers can overlook the failure. Each facade should take its own test dependencies, these operations should accept a cancellable context, and partial archive results should travel inside the error.

Today taskRunnerHook() and findCLIHook() return references to function-local statics. They start as platform::SystemctlRunner and a lambda calling platform::FindCLI. ArchiveTaskScheduler() copies whatever they hold at the moment. The FakeTimers fixture saves both, overwrites them in its constructor and restores them in its destructor. That works only while a single facade is alive and nothing runs concurrently. A test that builds two facades, or an archive job task that outlives the fixture's destructor, sees the wrong runner. The header promises the facade can be used from any number of threads, and a mutable global behind it undercuts that.

I want the dependencies to belong to the facade. A Hooks struct holds the task runner, the CLI finder, the manifest writer and an evidence-written callback. Each is empty by default, and empty means the production behaviour. The facade stores it as hooks_. ArchiveTaskScheduler takes the runner and finder as arguments and falls back to SystemctlRunner and FindCLI when they are empty. A private taskScheduler() feeds it hooks_. I add a Hooks-only constructor and a defaulted Hooks parameter on the hash-service constructor, so existing callers keep compiling and a test can write ServiceFacade facade{timers.hooks()}. I considered keeping the statics and guarding them with a mutex, but that still leaks one test's fake into another facade. Passing values in avoids it. The manifest writer and evidence-written hooks get passed on to generateLocalManifestContext and exportEvidenceContext, whose signatures have to grow a parameter. Whatever hook they read today still needs a look so nothing global is left behind. FakeTimers no longer saves or restores anything: its hooks() returns a Hooks whose lambdas capture this.

Hash, BatchHash and VerifyManifest currently hard-code base::Context::Background(). I add context-taking overloads that forward to HashContext, BatchHashContext and verifyManifestFile. The old forms delegate to them with Background, matching how GenerateManifest and ExportEvidence already pair a plain form with a context form. The header comment says the context forms stop with the context's error once it is cancelled. That relies on the underlying calls checking the context, which I expect but should confirm.

The archive methods ArchiveFindings, ArchiveHistory, ArchiveAccept, ArchiveAcceptUnder, ArchiveAcceptMove and ArchiveStopWatching return a pair of value and optional error. Callers must remember to look at the second half. I switch them to base::Result and keep the partial value inside the error through base::Error::TypedWrap, behind a small Outcome helper. The helper returns the value when no error is present. Otherwise it wraps the value with the original message and the original error as cause, so error().As<ArchiveHistoryPage>() recovers it. A store that fails to open still yields a plain failure with no partial value, via Failed. Every caller of these six methods, and probably the CLI and desktop bindings, has to move from structured bindings to checking the result.

ShutdownArchiveJobs' comment should now spell out the bounds. It waits until the context ends or 30 seconds pass, reports "archive jobs did not stop ...", joins the tasks that ended, and the destructor joins every task. With hooks living in the facade, a job task that outlived its facade would call a dangling runner, so this guarantee matters. I need to check that the runtime's implementation really does it.

Tests should pin down several things. Two facades with different fake runners record calls independently. A default facade still builds a scheduler around SystemctlRunner. A cancelled context makes Hash, BatchHash and VerifyManifest fail with the context's error. A history read that fails partway returns an error from which As<ArchiveHistoryPage>() yields the records read so far. The evidence-written hook runs between writing the package and its check, so a test can tamper with the package and watch the check fail.